When a copy-back fails and cannot be undone, the undo copy lies beside the name the rewrite used. Reaching the same file through a hard link in another directory, or under a name that was shortened to fit, does not find that copy, so the damaged file can be rewritten again. Any name of the file should lead back to its undo copy.

Today the rewrite first checks for ".NAME.quorvex-undo" beside the real name. When the file has more than one link, it then looks only in the same directory for an undo copy made under another name. A link in a different directory cannot find it, and neither can a name that was shortened to fit. The only place every name shares is the file itself. So before overwriting in place, I store the undo copy's path on the file. On POSIX this is the extended attribute "user.quorvex-undo", set through the descriptor and fsynced so it survives a crash. I clear it once the new content or the old content is back in place. The declaration sits in this header next to ReadPrivileges and ApplyPrivileges. The other platform's version just returns false, so those platforms keep matching by name.

There are edge cases. SetMark fails where the file system has no user attributes, and then only the name beside the file finds the copy. A mark whose undo copy no longer exists means someone restored the file by hand, so it must not block a rewrite. I clear such a stale mark only when the file is writable. The test makes a second link in another directory and forces a write fault. It checks that a rewrite through that link is refused and names the undo copy. It then checks that a manual restore lets the next rewrite succeed. It skips on file systems without user attributes.